Several behaviours of the Facebook sharing code are unpinned, and some probably do not hold today. Building a URL with no parameter set at all, rather than an empty one, should still end in the "?" separator. On a phone turned sideways, the login or feed dialog's page should take 10 more points on every side while the keyboard is up and give them back when it hides. A post should keep its sharer alive until the service answers, so a caller can drop it right away. Only account information that carries a user name should be stored as the account's, never a post's reply.

FBRequest::serializeURL is checked today with an empty mutable dictionary. With a base that already has a query it appends "&", and without one it appends "?". Nothing covers a null parameter set. A caller building a bare GET URL could easily pass nullptr, and the result should match the empty case, "https://x.test/p?". If the function dereferences the set without a check, it needs a guard. Either way, one more expectation next to the empty-set ones settles it.

The dialog layout test already checks idiom and orientation, and it ends with a dialog that has been dismissed and a rotation back to portrait. I want to extend it to a phone in landscape with the keyboard coming and going. On a phone held sideways the keyboard covers most of the screen, so the web page should use the dialog's margins while the keyboard is up. I need to settle and advance after the portrait rotation so that state doesn't leak into the next part. Then I set the idiom to Phone, rotate to LandscapeLeft, settle, advance, and open a "feed" dialog. I assert that its orientation isn't Portrait so the keyboard rows really test the landscape case.

A small table of three states drives the test: before the keyboard, after kKeyboardWillShowNotification, and after kKeyboardWillHideNotification. The expected inset is 11, then 1, then 11. For each state the web view's origin should equal the inset on both axes, and its width should be the dialog's width less twice the inset. The height isn't symmetric: at rest it is the dialog height less 21, and it gains 2 × (11 − inset) when the keyboard is up. That form keeps one expression valid for all three rows. The dialog probably has to observe the two keyboard notifications and lay out again only when the idiom is phone and the orientation is landscape. That handler still needs a look. At the end I cancel the dialog and advance so that nothing stays in the window.

The sharer lifetime problem is the more serious one. A caller typically does make, setItem, tryToSend, and then lets go of the sharer. If nothing holds it while the request is in flight, the completion either never fires or lands on a freed object. The sharer should hold itself from the send until the answer, then release. I'll check isHeld() right after tryToSend, drop the strong reference, and keep an ns::Weak. After SHRSendDidFinishNotification arrives, the weak reference must expire, which proves the hold is also let go.

Request completion currently seems to treat any JSON reply as user info. A photo upload answers with an id and a post_id, and that should never end up under kSHRFacebookUserInfo. Only a SHRShareTypeUserInfo request whose reply has a "username" should be stored. A /me reply with just an id is the edge case: it is account information, but it should not be kept. So the test iterates over three cases: a photo to /me/photos, user info with username "pat", and user info without one.

Each iteration stores the token again, removes the user-info default, sets the fake reply, and clears the recorded notifications, so the cases stay independent. Each case then checks that the stored dictionary exists exactly when it should, and that its username reads "pat" when kept. SCOPED_TRACE names the failing case, and printing the notification names on timeout makes a missing finish easy to see.